Columns that show names and the overdue status often come out too narrow, so the text is cut off. Where the user has never set a width, the program should widen these columns to fit what the list shows. Widths the user has set should stay as the user chose them. When the window layout is saved and restored, the program's own widths should not be stored as if the user had chosen them.

Right now saveWindowState writes grid()->preferredWidth(c) for every visible column. That value holds whatever width the column has, either the program's default or one the user dragged. On restore, any value above zero (except column 4) goes back in through setPreferredWidth. So a saved default becomes frozen as if the user had chosen it. Once the grid starts widening columns to their content, a stale default saved earlier would override that, and the status text would still be cut. The grid is gaining a per-column "chosen by the user" mark, and userWidth returns 0 when the program decides the width.

In this file I save userWidth instead of preferredWidth, so program-decided columns are written as 0. Restore already skips values of 0 or less, so those columns keep the program's default plus the content widening. Restored values come back with byUser set to true, so they stay exactly as given. Hidden columns still save 0. A test should check that the status column is at least as wide as its text plus padding. It is also worth checking that a program width survives a save and restore without being treated as the user's.